When a control draws its content through a child widget, setting its font through the control's font spec only changes the control's own font, and the child keeps drawing with the old one. Font changes should reach whatever actually paints the text, and every control should keep the same bookkeeping and repaint.

Right now `setFontSpec` is virtual. The base version stores the spec in `m_font`, calls `setFont(toQFont(font))` on the control itself, and then calls `update()`. A control that paints through a child has to override the whole method to forward the font. That means repeating the storing and the repaint, which can drift or get forgotten. I want to make `setFontSpec` non-virtual so `m_font` is always kept and `update()` is always called. The one point that varies becomes a protected virtual hook, `applyFont`, which takes the converted `QFont` and by default calls `setFont` on the control.

Any subclass that overrides `setFontSpec` today probably needs to move its forwarding into an `applyFont` override. Once the method is no longer virtual, a leftover override would only hide the base method, so those subclasses still need a look. A test should check that after `setFontSpec`, `fontSpec()` returns the new spec and the child widget's font matches `toQFont` of it. A plain control should still get the font on itself.